The code that finds which device a file's mount lives on parses /proc/self/mountinfo inside a function that also reads /proc. Because of that, the parsing cannot be tested on its own. I want that parsing covered by fixed texts, the way the fdinfo and maps parsing already is. Mount ids that only share a prefix, hexadecimal devices, missing minors and cut-off lines must all give the right answer or nothing.

Today mountDevice(int fd) reads the fdinfo of the descriptor and takes its mnt_id. It then reads /proc/self/mountinfo and walks the lines, looking for one whose first field equals that id. From the match it splits the third field on ':' and parses major and minor in base 10 with number(). If both parse, it returns makedev(major, minor). The loop needs a real process and real mounts to run, so none of its cases are pinned. The other /proc readers already have text-taking twins, such as writableDescriptorIn and sharedWritableMappingIn, which the WriterDetectionTexts tests drive. I'll do the same here: move the loop unchanged into mountDeviceIn(mountinfo, mountId), declare it beside the others in the header, and have mountDevice call it. Rewriting the parser isn't wanted, only exposing it.

The table test should pin the cases the parser has to get right:
- a match on a later line and a match on the first line;
- a mount point with an escaped space, which doesn't disturb field three;
- no line with the id;
- an id like "270" that merely starts with "27", which must not match because the comparison is on the whole field;
- "fe:00", refused because parsing is decimal;
- a device field with no colon;
- a line cut off before the third field;
- an empty text.